The edit control's clipboard test (copy, cut and paste by keys, plus the password and read-only rules) runs only on the headless canvas inside the paint tests. The real clipboards, the X clipboard on GTK and the system clipboard on Win32, are therefore never exercised. The test should instead run once against every test back end, as the pointer-shape and tool-tip tests already do, so each platform's clipboard path is checked. The paint test file should go back to covering only caret, selection and pre-edit drawing, and its header comment should say so.

Today the EditPaintTest fixture has a test named ClipboardGoesThroughTheBackEnd. It uses the fixture's headless driver and Key helper to press Ctrl+A, C, X and V, and it checks the back end's clipboard text. It also checks that a paste drops line breaks and control characters, that a password field copies and cuts nothing, and that a read-only field copies but takes no paste or cut. None of that depends on painting. Because it runs only headless, it never reaches a real platform clipboard. The fix is to move it into the parameterised Input suite in behaviour_input_test.cpp, which runs over TestBackendNames().

That suite drives keys through the TestBackend interface, and PressKey there currently takes only shift. So PressKey gains a ctrl argument with a default, and each implementation needs updating. Headless forwards ctrl to its driver. Win32 sends VK_CONTROL down before shift and releases it after. GTK prefixes "ctrl+" to the key command. GTK's KeyName also has to map upper-case letters and digits to the lower-case names its key command expects, which means it must return a std::string rather than a fixed string. The interface comment should state that letters are passed as their upper-case ASCII code.

One check cannot move unchanged. The old password step expected the clipboard to still read exactly "a\r\nb\tc", the text set just before. GTK probably hands that text back with plain line feeds, so a literal comparison would fail there. Instead I will read the clipboard just before working in the password field and compare against that value afterwards. This still pins down that Ctrl+C and Ctrl+X on a password leave the clipboard untouched, on every back end. The new test opens its own window with the ed, pw and ro edits and clicks into ed before typing, because it no longer shares the paint fixture's window.

The moved test must keep everything else: the text after cut and paste, the single textchanged:ed event from the cut, the selection end after a paste, and "fixed" being both unchanged and copyable in the read-only field. The input test file then needs the backend header for ui::GetBackend. Finally, the paint file's header comment drops the clipboard from its own scope and lists it with the pointer shape and tool tip as covered in behaviour_input_test.cpp.